The demo-database cache code hard-codes its "cannot write" error as the bare number 75, with only a comment explaining its meaning. Error codes should come from the project's shared error definitions so every module agrees on them, and the file's formatting should be tidied as well.

Right now kCannotWrite is defined as the literal 75, and the only thing tying it to "Path/File access error" is a trailing comment. If the shared error table ever renumbers or renames that code, this file will silently drift away from it. I want the constant to be an alias of the central definition, err::kPathFileAccess. The local name stays so that call sites using kCannotWrite do not need to change. I still need to confirm that err::kPathFileAccess exists with the value 75 and that the err namespace header is included here. Until then I am assuming the value is unchanged, so behaviour should stay identical.

While I am in the file, I will rewrap the range-for in RunScripts so the initializer list of BEGIN, schema, data and COMMIT scripts sits on one continuation line. The script order and the single-transaction logic stay the same. A test only needs to check that a failure to write the cache still reports the same error code.